When an unexpected program error (not bad data) escapes a frame while a stage is playing, the player should fail visibly. It should write the error to the report log, show one box naming the stage file being played, and exit with status 1. It should never end quietly as though the run went well. There is currently no end-to-end check of this, and no way for the test drive to provoke such an error at a chosen frame.

Damaged data met during play already has an end-to-end test. A bad index closes the game with a box that names the stage file. A program error thrown from somewhere in a frame is a different path, and nothing pins down what it does. It probably reaches the main loop as an exception, and I need to confirm it is caught, logged and turned into exit status 1, not swallowed. I can't reliably trigger a true program error through game data, because data faults take their own route. So the headless drive gets a fault frame, read from an environment variable the same way the quit frame is, and `BeginFrame` throws a `std::runtime_error` as that frame begins. The value must be validated like the quit frame, so a value such as "x1" is refused with a message naming the variable. Only that one frame throws, and the frame count keeps advancing past it. A unit test for the drive should cover both points.

The end-to-end test starts the first stage directly from the command line and injects the fault at frame 90. It answers the box with "ok" and keeps a quit frame of 300 as a backstop. It should check five things: exit status 1; that the stage actually started; exactly one box, whose text names data/stg4/Stage01-1.stg4_001 with the same wording as the data-error box; "quit 1" at frame 90, so the close happens before the next frame; and that Report_Game.txt holds "プログラムエラー: fault injected at frame 90" followed by a newline.